The search windows (scan holders, holder and node) each keep their keyword history in a private list held by the window set. The keywords users type are never recorded in the document session's search-keyword history. The windows should share that session history, so search keywords are remembered with the document session and not kept apart from it.

Today SearchWindows owns a KeywordHistory member, keywords_. holdersWindow, holderWindow and nodeWindow each pass &keywords_ straight to the window they create. The keywords() accessor also returns keywords_. Nothing can point the windows at a different history. The registration code makes a bare SearchWindows, so the session's keyword list is never involved.

I'll let the owner of SearchWindows supply a history through a non-owning pointer. keywords() will return that pointer's target when it is set and fall back to keywords_ when it is not. Every window factory then goes through keywords() and stops reading the member directly. Keeping the fallback means tests and any other callers that never set a history still work.

The pointer has to be set before the first window is made. A window already created keeps the old pointer. Because the pointer is not owned, the history must outlive the windows. That is why the registration code should keep the session adapter and the windows together in one shared object.

A test should check that a window made after setting a history records its keywords into that history. It should also check that keywords_ is still used when no history is set.